In frmKorektaFakturyZ::Form_Load, the header of the purchase invoice is copied into the form by eleven separate setText calls, one for each text field. The field-to-header pairing is hard to read at a glance, and a field is easy to miss or mismatch when the header changes. I want the pairing stated in one place so it can be checked quickly. What the form shows should stay exactly the same, including the combo box and where the cursor starts.

Right now Form_Load defines a small lambda, tekst, that looks up a PoleNaglowkaFaktury in p.naglowek->elementy and turns it into text with TekstElementu. It then calls setText eleven times, pairing each PoleTekstowe (txtDataZakupu, txtNumerFakturyZakupu, txtTerminPlatnosci, txtNazwaKontrahenta, txtImie, txtkod, txtPoczta, txtSkrot, txtUlica, txtNrDomu, txtNip) with its header element. The sposób płatności combo sits in the middle of that run. Nothing is broken. The trouble is that the pairing is spread across repeated calls, which makes it hard to read and easy to mismatch later.

I plan to collect the pairs into a local const array of std::pair<PoleTekstowe*, PoleNaglowkaFaktury> and fill the fields with one loop using structured bindings. CmbSposobPlatnosci is a QComboBox set with setCurrentText, not a PoleTekstowe, so it stays a separate call after the loop. I am not trying to force it into the table through some common base type. I keep the same lambda, so a missing element is still read through QMap::value and gives a default value, as before. The fields are independent of each other, so filling all text fields before the combo instead of around it should not matter, though I should probably check that no signal on those fields depends on the combo already being set. setCursorPosition(0) on txtDataZakupu still runs after the fields are filled. A test that loads a known header should pin down that every field shows its own element and none are swapped.